The weekly plan dialog offers class letters from a list kept in memory since the program started. A class letter created at another workstation never shows up, and one deleted there is still offered. If the user picks such a deleted letter and presses O K, a header text is stored and a plan is made for a class that no longer exists. The dialog should offer the class letters as the school has them each time it is shown. O K should refuse a letter deleted in the meantime: say so, store no text, make no plan, offer the letters anew, and keep the editor's text.

Today Form_Activate builds the letter list from gKlassenNR, indices 1 to gAnzahlKlassenNR, upper-casing each one. Those globals are not re-read while the dialog is used, so the list can be stale in both directions. The dialog's memory across closing and reopening, the Gedaechtnis struct, keeps the class choice as an index into cmbKlasse. Once the list can change between showings, an index may point at a different letter or past the end. So the memory has to hold the letter itself, and restoring has to find it by text. cmdOK only checks that some class is chosen. It never asks whether that class still exists.

The letters should come from the database at the point they are offered. The shared unit-selection code, Einheitenauswahl, is gaining a class reader that runs DISTINCT KlassenNR from Klassen, upper-cased and without duplicates, plus Klasse_Vorhanden and a message for a missing class. I want to use those rather than patch the globals, so this dialog and the ME/LZ display agree on what "the classes now" means. I wrap the read in this file's mitVerbindung with the message "Die Klassen konnten nicht gelesen werden.". On failure the user sees the error and the list comes back empty. The existing empty-list path already clears cmbKlasseText.

Restoring the remembered letter uses findText with Qt::MatchFixedString, which ignores case. If the letter is gone, the index becomes -1 and cmbKlasseText is cleared, so O K asks the user to choose a class instead of quietly picking another. schluesselZeigen matches the letter part of a key such as "2B" the same way. Until now it matched exactly, so a key whose letter differs only in case from the upper-cased list would miss. IndexSpeichern stores currentText instead of currentIndex. An empty text means nothing is remembered, and the restore is skipped.

In cmdOK, after the "choose a class" check and before mOkLaeuft is set and anything is stored, I check the current letter against the database. If the read fails, the error is reported and O K stops. If the letter is missing, the user gets Meldung_Klasse_Fehlt and a new private method, klassenNeuAnbieten, runs. It sets mEditorHalten so refilling the combo does not store or load text over the editor. It refills cmbKlasse and calls schluesselZeigen with the remembered angezeigterSchluessel, which leaves no letter chosen when that letter is the deleted one. Then it clears mEditorHalten and calls zustandUebernehmen. The check costs one extra query per O K. I accept that, because another workstation can delete a class while the dialog is open, and a check only on activation would miss it.

The header needs the new method declared. The include of Einheitenauswahl.h is new here. There is one race I leave alone: a deletion between this check and the storing. The window for it is tiny compared to the time the dialog sits open.

The test should do the following. Insert class letter "c" from another workstation before opening, and expect the list to be A, B, C. Choose B, type a header text, then delete KlassenNR 'b' elsewhere and press O K. Expect exactly the missing-class message, no stored texts, no browser window, and the dialog still visible. The list should be A, C with no current index, and the editor should still hold the typed text. The existing tests, including the one with no class letters, must still pass with the database-backed list.